When the calculator path stored in the settings is invalid, the error message from the run button quotes the whole path. A path of any length can end up there, and a huge one makes the message unreadable. The message should quote a readable part of the path that keeps its start and its end.

Right now TddgRunButton::setCommandLine builds its error text by concatenating the raw path into palvexa::Error. That covers both the "is not an executable file." and the "The file: … cannot be found." cases. The path comes from the settings store, and the loader probably does nothing to cap its length, so a damaged store can put a megabyte of text into a dialog. I want to shorten only what the message shows. The checks, commandLine_ and the icon lookup keep using the real path, so behaviour apart from the wording stays exactly as it is.

The shortening belongs next to palvexa::Error as a shared helper, shortenedForMessage. It keeps the head and the tail with an ellipsis between them. The tail matters because it shows the file name, and the head shows where the path lives. A test should pass a path with a million-character middle and check three things: the message stays under a few hundred characters, it still contains the leading "/no/such/xxx", and it contains the ending "x/calc.exe ", which confirms that the tail survives right before the message's own text.